Every WebAuthn options request looks up the user's credentials by user name, and with the SQLite credential store each of those look-ups is a query on the file, taken under the repository lock and possibly waiting on a writer's busy timeout. Callers on threads that must not block cannot tell whether a look-up will be quick. I want repeated look-ups of the same name to be answered from memory while the file is unchanged. Callers also need a way to ask beforehand whether a look-up would answer without waiting. Any change to the file must still show up at once, whether this process or another one writing the same file makes it.

Today FindByUserName just calls Select on the user_name column, through the single FDB connection under FLock. That connection has a busy timeout, so a reader can stall behind another process's write transaction. I want a per-name cache, but the hard part is knowing when it goes stale. Several processes share the file, so hooking Add, Remove and UpdateAfterLogin in this object would miss commits made by other connections.

SQLite's PRAGMA data_version fits here. I run it on a second connection, FVersionDB, opened without a busy timeout so it never waits. Commits from this process and from any other process change the value that this connection sees. DataVersion steps the prepared statement under its own FVersionLock, resets it right away so no read transaction holds back a checkpoint, and returns -1 on any failure, in which case the look-up goes to the file. SyncCache clears FByUserName whenever the version differs. In FindByUserName I read the version before the Select. The rows found are at least that new, and I store them only if FCacheVersion still equals that version, so a commit that lands in between can't leave stale rows behind. The map is bounded by kMaxCachedUserNames and starts over when full. FindsByUserNameInMemory does the same version check and then tests for the name. The interface gets a base version that returns false, and the memory repository overrides it to return true.

The test should drive adds, counter updates and removals through this object and through a second connection on the same file. After each change, the first look-up must not be cached, it must return the right ids and sign counts, and a repeat look-up must be served from memory.